Importing vehicles from a file that Notepad saved as "UTF-8 with BOM" leaves the byte-order mark stuck to the first vehicle's name, so that name matches nothing typed or listed. A "Unicode" (UTF-16) file is read as raw bytes and gives garbage. Import should read the first and refuse the second cleanly, with the same message that opening such a file already gives.

Today readImportedVehicles takes the bytes as they come. It repairs lost CRs if needed and then parses. A UTF-8 BOM therefore becomes part of the first vehicle's name, and a UTF-16 file gets parsed as byte noise. loadIntoDocument already refuses UTF-16 by checking the two BOMs itself. I want import to behave the same way, so I'm moving that check into a shared isUtf16Text in TextEncoding.h and having both paths call it. The reader only gets HandlingReadTexts, not the LanguageTable, so HandlingReadTexts needs a utf16Refused string, filled in fromLanguage from Text::Utf16Refused. The refusal goes into result.failure at line 0 and returns early.

Order matters. The UTF-16 check comes first, then the three-byte UTF-8 BOM is stripped from the view, and only after that does line-end repair run. That way the repair never sees the mark. Tests should pin two things. A BOM-prefixed single vehicle imports under its real name, TWIN_VAN. A UTF-16LE file is refused with the given text, and the document and its saved state stay unchanged.